The two title tests for runcmd, TitleIsPutBack and NoTitleNoRestore, each repeat the same setup: a debug-key hook that renames the console, the queued key presses, the runcmd call, and reading the title back. Only the expected title differs between them. I want that shared setup written once, so each test states just its precondition and the title it expects. That way a change to how a renaming child is simulated is made in one place.

Today both tests install a hook with set_debug_hook that calls con_settitle("changed by the child"). They push SHIFT_F10 and ENTER, check that runcmd("exit 0", "Press Enter to continue: ") returns 0, read the title with con_gettitle into a 64-byte buffer and check that the result is positive, then compare the title with EXPECT_STREQ. The only real differences are that TitleIsPutBack first sets "dalvo menu" through console.set_title, and the expected string. I'll move the common sequence into a protected fixture method next to the existing path helper. It returns the title as a std::string, so each test reduces to one EXPECT_EQ, which compares by value rather than by pointer.

The helper keeps its EXPECT_EQ on runcmd's return and its EXPECT_GT on con_gettitle. I use non-fatal expectations rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The buffer is now zero-initialised, so if con_gettitle fails the helper returns an empty string instead of reading uninitialised bytes, and the caller's comparison then fails cleanly. The precondition stays in each test: set the title or leave it unset. That keeps the distinction between the two cases visible where the test is read. What the tests pin down is unchanged: the title is restored when one was set, and the child's title is left in place when none was.